When the program runs in German, the text it supplies itself is German, but the stock texts that come from Qt, such as the buttons on message boxes, stay in English. This includes the very first box a user can see, the one shown when a running instance cannot be reached. The whole interface should use one language from the first dialog onward. If Qt's German translations are not installed on the system, the program should still start and print a short hint on stderr naming the package to install. The main window also needs a way to start external programs detached.

Right now Run works out the language twice. It calls options.language.value_or(ReadLanguageSetting()) once when reporting an unreachable first instance, and again when it fills setup.language. Nothing ever loads Qt's own translation catalogue, so QMessageBox buttons and other built-in strings keep Qt's default English even when the program is set to German. That mismatch shows up already in the kUnreachable message box, which appears before the main window exists.

My plan is to compute the language once, at the top of Run, and store it in a local. Then I install Qt's translations for that language before the SingleInstance check, because the first possible message box comes right after that check. The install helper lives in app/QtTranslations.h and reports whether it succeeded. When it fails, I write a one-line note to stderr that names qt6-translations-l10n and then carry on. Missing translations should cost only language, not the ability to start. The existing value_or call sites then just use the local, so options.language still overrides the stored setting. A small side effect worth noting: ReadLanguageSetting now runs even on the path where a second instance only forwards and returns 0. That should be harmless, but I still need to check that reading the setting has no side effects. The stderr text mentions German specifically. That fits if German is the only non-English language, but I should check what the helper returns for English, which probably needs no catalogue at all.

Separately, I create a DetachedProgramStarter next to XdgShellOpener and pass it through window.SetProgramStarter. Like the shell opener, it has to outlive the window. Tests should confirm that the install helper returns true for English without doing anything, and that a missing catalogue returns false rather than aborting.